In the POI tab's numbers grid, pressing Esc while typing a number in the cell editor throws away the typed text. The grid itself, though, is left in its editing state. A following letter key can then open the editor again. Delete is routed to the editor instead of asking whether to delete the selected number. Esc in the editor should end the editing exactly as Esc on the grid does. The stored number should stay as it was, a stray letter should open nothing, and Delete should ask for confirmation again.

Today TCustomGrid::EditorKey handles VK_ESCAPE by calling HideEditor(false) and returning true. That hides the editor and discards its text, but the key never reaches the grid's own key handling. The POI tab probably turns editing off in its grid key handler when Esc arrives on the grid. When Esc arrives through the editor, that handler never runs, so goEditing stays set. Any later character can then start editing, and Delete does not go through the delete-selection confirmation.

The least intrusive fix is for the grid to pass the Escape on to KeyDown after hiding the editor, as if it had been pressed on the grid. Every owner that already ends editing on Esc then behaves the same from both places, and no owner needs a special case. I pass a local copy of Key because KeyDown takes it by reference and may clear it, and I still return true. The other choice is to have the POI tab watch the editor itself. That would copy logic the owner already has for grid keys, and other grids would still show the same gap.

The test drives real key events. It focuses the numbers grid, types '5' to open the editor, then presses Esc. After that it checks that the editor is gone, that goEditing is cleared, and that both the stored button number and the cell text are still "3". Typing 'F', a letter that starts no number, must not reopen the editor. Pressing Delete must then show exactly one DeleteSelectionConfirmation box, and answering No must leave the number unchanged.